Renaming a file, writing the error log and finding the home folder still call POSIX directly, bypassing the file layer that the rest of file access goes through. Route them through the layer so they are portable and a substitute layer controls them. Keep the error log working when a test layer injects failures.

Today RenameTo does the no-replace rename by hand. It calls ::link to the new name, which refuses an existing target. It then unlinks the old name, and if that unlink fails it unlinks the new link again. Only after both succeed does it update the caller's name. This is POSIX-only code outside the layer, so a substitute FileLayer can neither see nor fail it. I am giving the layer a renameNoReplace whose contract is that the rename fails when the target exists. RenameTo then keeps its current outcome: it assigns newName only when the call reports ok, and otherwise leaves the name alone. With that, the cerrno, fcntl, stdio, sys/stat and unistd includes are no longer needed here.

Alongside this, the error log gets the same treatment. Its open, create, write and close calls and the HOME/getpwuid lookup move into the layer as well. Those calls go through PlatformFiles rather than Files, so a failing substitute layer does not also break the report about the failure. Tests should check two things with a fake layer. When renameNoReplace fails, the name must stay unchanged. When it succeeds, the name must be updated. Whoever implements renameNoReplace on each platform still has to keep the refusal to overwrite an existing target.